Two editor behaviours need fixing and pinning down with tests. First, closing a document window with unsaved typing must not silently throw the text away. The user should be asked "Save changes to Untitled?". Cancel must keep the window open with its text intact, and No must let it close. The title should also show the modified marker. Second, Replace All in the find/replace dialog should be undoable as a single step, and the matching should be case-insensitive so "Maja" is replaced too. After undo, Find Next should walk the original matches again.

The analyse test class already builds windows through MakeWindow with a Dirs fixture, types text with Type, and drives modal dialogs with a ModalWatcher whose handler gets each popped-up widget. I probably want the window title to carry the "[*]" placeholder and isWindowModified to follow the document's modification state. A closeEvent should then ask the user through a QMessageBox, using the document name, which is "Untitled" for a fresh window. I need to check how the main window currently handles closing. The symptom suggests it accepts the close without looking at the document.

The prompt has to honour three answers. Yes saves. No discards and closes. Cancel ignores the event, so close() returns false and the view keeps "Kirjutatud tekst". The test uses the watcher to press Cancel first and checks that exactly one box appeared, with the exact text. It then switches the answer to No and expects close() to succeed. That covers both branches without touching the file system through a save.

For the find/replace dialog, I want the tests to drive it without a window. The dialog needs a constructor that takes a QTextEdit plus a replace-mode flag. It also needs accessors for its find and replace line edits, a ReplaceAll that returns how many replacements it made, and a FindNext that returns whether it found a match. Replacing match by match through separate cursor edits would leave many undo entries. Instead I'll wrap the loop in one cursor's beginEditBlock/endEditBlock so a single undo restores everything. The default search is case-insensitive and not whole-word. So "majake" counts, and the expected total for "maja ja Maja ja majake" is 3, giving "kodu ja kodu ja koduke".

Edge cases matter here. The search inside ReplaceAll must start from the document start, not the current cursor. Each find after an insertion must continue after the replacement, or a replacement containing the search text could loop. After undo, FindNext from the start should select offset 0 first and then "Maja". That checks both that undo fully restores the text and that the dialog's search state isn't stale. The test file needs the QLineEdit include and the dialog header.